Several source files drift from the project's formatting style. Some one-line function definitions run past the line-length limit, while some wrapped declarations would fit on one line, and trailing comments are aligned unevenly. The code should be brought to one consistent layout, with no change in behaviour, so diffs and reviews stay clean.

In this file, SQL_Qvx330Abr_FetchPrev and SQL_Qvx330Abr_FetchRetro are each written as a whole definition on a single line. The [[nodiscard]] attribute, the signature with two output references and the SqlFetchInto call together push those lines past the limit. The neighbouring Open functions are already wrapped with the body on its own line. The Close functions are short enough to stay on one line. I will give the two Fetch functions the same shape as the Open ones. They keep the same signatures, the same attribute and the same call on g_prev and g_retro, so nothing changes when the code runs.

Rather than fix these two by hand, I am running the formatter over the related files so they all follow one rule. That also splits the one-line Dmy, rewraps the long SqlFormat and ReadAll statement strings, aligns the trailing comments in Batch, and collapses the empty while body in ReadAll. In the other direction, it joins the RequirePeriod declaration and definition onto one line because they now fit. I need to check that no string literal is split in a way that changes the SQL text. Adjacent literals and the + concatenations should keep the exact same statements. No new test is needed: existing tests should pass unchanged, and a formatting check, if the project runs one, should report nothing.